The shared key test scenario always requests firmware text from the device (info flag 0x8000) and always checks it against the model's firmware string. A transport like the SPI key framing carries APDUs only, so it cannot carry the module command behind the firmware text. That means the scenario cannot be reused for such transports. Callers need a way to run the scenario without requesting or checking firmware text, while existing callers keep today's behaviour.

Today runKeyScenario calls COSAPI_GetDeviceInfo with the mask 0x8 | 0x800 | 0x8000. It then compares info.firmwareVersion to model.settings().firmwareText, and also checks the serial number and a recordCapacity of 10. When the transport only frames APDUs, the firmware-text part of the request can't be served. The ASSERT_EQ on COS_OK, or the later firmware comparison, would then fail even though the serial and capacity checks make sense there. I could copy the scenario for the APDU-only transport, but that would duplicate the rest of the flow, including the SKF device info and authentication. A single boolean parameter is smaller and keeps one scenario.

I'll add a bool firmwareText that defaults to true, so current callers don't change. When it is false, the 0x8000 bit is left out of the mask and the firmware-version expectation is skipped. The serial and recordCapacity checks stay unconditional. A short comment will explain why the flag exists. The SPI-key test, which is probably in another file, should pass false. With false, that test should confirm that GetDeviceInfo still returns COS_OK and that the serial still matches. Existing transports running with the default should still get the firmware text compared.